The static site ignores the compressed copies the build leaves beside its modules (the same name plus ".br" or ".gz"), so every client downloads the full uncompressed file, wasm modules included. The server should give each client a copy it says it takes, preferring brotli over gzip, and the plain file otherwise. Such responses should carry "Vary: Accept-Encoding" so caches keep the variants apart, and keep the content type and caching headers of the file itself. A compressed copy that leads out of the web root must never be read.

Today `StaticSite::serve` reads the requested file, moves the bytes into the response, and sets Content-Type from `mediaTypeFor(served)`, plus nosniff and the caching headers. It never looks for a sibling ".br" or ".gz". The only Accept-Encoding parser, `acceptsGzip`, only knows gzip. I'll generalise it to `acceptsCoding(value, coding)`, which keeps the same rules: a named coding decides by whether its q is above 0, and "*" decides only when the coding is not named. The "x-gzip" alias applies only when the wanted coding is gzip, and `acceptsGzip` stays as a thin inline wrapper so its callers don't change.

In serve, I'll compute the media type from the served path first, then let a helper try brotli and then gzip. The order is the server's, not the client's q-values: "br;q=0.1, gzip;q=0.9" still gets brotli, because both are acceptable and brotli is smaller. I'll send the prebuilt copy as it is rather than compressing per request through the gzip cache, because the build already did that work. The copy is read through `readInside(root, …)`, the same guard the plain file goes through, so a ".br" symlinked outside the root fails to read and the loop falls through to gzip or the plain body. Vary is set whenever any copy exists, even when the plain file is served, since the answer still depends on the header.

The test puts a hashed wasm module with both copies into a temp root and checks each Accept-Encoding case. "gzip, deflate, br", the low-q br case and "*" should get brotli. "gzip" and "br;q=0, gzip" should get gzip. "identity" and no header should get the plain bytes with no Content-Encoding. Every case should keep Vary, application/wasm and the immutable Cache-Control. A "main.js.br" symlinked to a file outside the root must be ignored, so main.js comes back plain with no Content-Encoding.